History lines collected from a file's headers can today only be printed to a stream. A program that wants to inspect them, compare them or copy them somewhere else has no way to get at them as data. We need a way to get a block's collected lines as key/line pairs, oldest first. Keys must be ordered by their numbers, so History-10 comes after History-9, not after History-1. An unknown block must be reported as such, and any stale contents left in the caller's container must not be mistaken for results.

Right now kov_history_print is the only way to get at a history block. It walks the block and formats each line onto a FILE*. Whatever order the block stores its lines in is the order that print uses. If callers parse the printed text to get the lines back, they have to handle line cuts and the formatting themselves. I want a call that returns the block's history_line_root as a vector of (key, line) pairs. It should use find_block in the same way as the other history calls, and return 0 when the block is missing or no output pointer is given.

The caller's vector is cleared before it is filled. If the allocation runs out of memory, the vector is cleared again and the call returns 0. That way a failure never leaves a partial list that looks complete. One case I want to keep clear: when the block does not exist, the function returns before it clears anything. So a 0 return for an unknown key leaves the caller's vector as it was, and the caller has to check the return value.

The declaration goes in the public header, which then needs <utility> for std::pair. The test needs <utility> and <vector> as well. The test should write eleven History-n keys, because a plain text sort puts History-10 and History-11 before History-2, and eleven keys catch that. It should then read the header history into a new block and check that the collected pairs equal the written pairs in order. Before that, calling with the name "none" should return 0 while a stale entry sits in the vector, to pin down how an unknown block is reported.